When playback is paused on a point in an MP4 or Matroska file and then Play is pressed, the picture that libVLC shows often sits a frame or two past the point. This happens at 23.976 and 29.97 fps, where the files use B-frames. The paused picture should be the point's own frame, and the first moving frame should be the one right after it. The tests should cover these frame rates, not only PAL.

Today, when StartPolicy::startAt works in Seeking::Time mode, it sends libVLC to exactly fromMs plus the lead, with no earlier margin. That is the same branch used when the media is not ours to decode. libVLC's own seek drops whatever is decoded before the time in decoding order. With B-frames, that means the frame containing the time can be lost, so the picture lands a frame or two late. The MP4 and Matroska test rows used only PAL. The integration test also aimed at the very start of a frame, which probably hid the loss.

I'll split the non-decodable case off so it keeps its old behaviour. For Time seeking on decodable media, I'll send libVLC kBeforeTimeMs (150 ms) earlier, clamped at 0, and record that gap in earlierMs. The existing exact-frame matching by look then finds the point's own frame. The other option is to go back to the key frame, as KeyPlace and KeyTime do. That costs far more decoding than needed when libVLC already lands near the time. 150 ms covers more than two frames at 23.976 fps, which is enough for the B-frame reorder. Near the start of the media the clamp makes earlierMs smaller than 150.

The policy test rows for time-mode media need new expectations: t4450:e150 instead of t4600:e0, and similar values for the seek and sound rows. The integration test gets new rows for film.mp4 at 24000/1001 and ntsc.mkv at 30000/1001. It should target the middle of a frame. In the exact case, it should check that the first moving picture is frameAt(target) + 1.